The pyglue umbrella header pulls in quenfold's own helpers, so the generic binding layer depends on the package that uses it. The layer should stand on its own, and quenfold's helpers should come only to the modules that ask for them.

Right now the umbrella header ends by including quenfold/quenfold.hpp, and its comment says so. That header in turn includes pyglue/errors.hpp and pyglue/names.hpp, and it re-exports catalogue_error and dim into namespace pyglue so that older call sites keep compiling. As a result the layer and the package depend on each other, and modules can call pyglue::dim as if it were part of the layer. I want the layer to know nothing about quenfold. So I drop the include, reword the comment to say modules include quenfold/quenfold.hpp themselves, and have quenfold.hpp include the umbrella header instead of individual pyglue headers.

Once the include is gone, the using-declarations in namespace pyglue have to go too. Otherwise including quenfold would quietly put package names back into the layer. Every module that calls dim or catalogue_error then needs its own include of quenfold/quenfold.hpp, and its calls need to change to quenfold::dim and quenfold::catalogue_error. I still need to check each module for leftover pyglue::dim or pyglue::catalogue_error. The build is the real test: a module that includes only pyglue.hpp must not see quenfold names, and every module must still compile.